Tests on the private D-Bus buses repeat the same setup in file after file. Each one starts the polkit verdicts template by its path, mocks logind by spelling out its name, path and manager interface, writes its own wait-for-a-callback helper, and opens and tears down a second bus connection by hand to act as another program. The copies are starting to drift apart, and writing a new test means copying them yet again. The shared test fixture should offer these steps itself, so that each test states only what it cares about: which verdicts polkit gives, what logind answers, and which client makes the calls.

At present the PrivateBuses fixture offers low-level pieces: startTemplate, startMock, addMethod, setPolkitVerdicts, waitFor, and raw connections and addresses. The Stayguard helper test passes a verdicts JSON string into startTemplate with the polkitd_verdicts.py path. The polkit session automation test calls startMock and addMethod on logind with its name, path and manager interface. The helper test also has its own await template, an optional filled by a callback plus waitFor. The dbusmenu exporter test builds a QDBusConnection through connectToBus, calls with BlockWithGui, and disconnects it in TearDown. All of this is boilerplate that belongs in the fixture.

I plan to add a few thin helpers rather than a general builder. startPolkit takes a verdict map that defaults to empty. It replaces the JSON literal, so callers can use the PolkitAuthority action constants in place of action strings. logindMethod adds one method to a plain logind mock and starts the mock only if no logind is running yet. That covers the case where a test calls it several times, for Suspend first and then ListInhibitors. logindInhibitors wraps ListInhibitors with the a(ssssuu) signature and a Python list. raising builds the Python line that throws a DBusException with a given error name, so a test can make a mocked method fail. await moves into PrivateBuses as a static template that takes a timeout defaulting to 5000 ms. It expects the answer to arrive and otherwise returns T{}, which keeps the helper test's behaviour when its local await simply forwards to it.

For the second client I am adding a small BusPeer class. It holds a named connection to a given private bus, and its call method makes a blocking call that runs the event loop and waits at most 5 s, as the menu test's call did. Teardown order matters here. Qt will not drop a named bus connection while a QDBusConnection object still refers to it, so the destructor first swaps the member for an empty connection and only then calls disconnectFromBus. Copying is deleted so that two objects never disconnect the same name. The menu test holds it in an optional that is filled in SetUp, so the skip path builds nothing.

Other changes follow: the three test files lose their local constants and helpers, kManager and kVerdictPolkit among them, and the menu test loses its TearDown. The fixture implementation still has to gain startPolkit and logindMethod, including the check for an already running logind. The existing tests are the proof. Polkit grants, the lid lock, suspend automation and the menu round trips must behave exactly as before. A repeated logindMethod call must add to the running mock rather than start a second one.